Today nimbus only works one command at a time. It can list a folder or print a file's stream URL, but a media player or a browser cannot browse the drive or play from it directly. I want the command-line tool to be able to run as a long-lived local HTTP gateway. It should offer folder pages, JSON listings, m3u playlists, and redirects to file download URLs, so that a player like mpv can open a folder as a playlist. Binding beyond loopback must require a secret. The usage text and the per-command help have to document it.

The run function in this dispatcher parses global and command-specific options into a cli::options struct. It checks combinations that make no sense, such as --write outside validate, or --demo together with --settings. It then dispatches on o.command to list, stream, validate, login, redact, version and help. Each command has a line in kUsage and an entry in the kHelp table. Nothing here can start a server. The serving itself will live in a separate module behind a declaration I am putting in serve.h, reached through cli::run_serve(o). This file's job is the wiring: the usage line, the help text, option parsing, misuse checks, and dispatch.

The new command needs three options. --listen takes ADDR:PORT; when it is empty the default is 127.0.0.1:8080, as the struct comment records. --auth-token-file takes a file name and, like --settings, rejects an empty one with a usage error. --threads takes the size of the request thread pool. I parse --threads with strtol and reject empty input, trailing characters, errno, and anything outside 1 to 64, with the message "--threads wants a number from 1 to 64, not " plus the input. The field defaults to 0, meaning "use the default", which the help text gives as 4. The zero sentinel lets me tell that --threads was given without adding a separate flag. I am keeping the validation of --listen's syntax out of the parser. The server module has to resolve and bind the address anyway, so checking it there avoids two parsers drifting apart.

I follow the pattern already used for --write belongs to validate: these options are accepted anywhere during parsing and rejected afterwards if the command is not serve. The check is that listen or auth_token_file is non-empty, or threads is non-zero. This works only because 0 is never a legal --threads value; the range check guarantees a parsed value is at least 1. Serve takes no operands, in the same way validate refuses them.

The help entry matters because it is where users learn the URL scheme and the rules for credentials. A trailing slash means a folder page. ?format=json gives the library's items answer, ?format=m3u gives a playlist of audio and video files, and a file path gets a 302 to its pre-authorised download URL. A loopback listen address needs no credential and answers only to a loopback Host. Any other address needs a mode 600 token file whose first line, at least 16 characters, is the secret. The secret is sent as the Basic-auth password or as the query parameter t. The text also says the server stops on SIGINT or SIGTERM and logs one line per request to stderr. All of this is enforced in the server module, so I still need to confirm it matches what run_serve does before I commit to the wording.

Elsewhere, the options struct gains listen, auth_token_file and threads, and its command comment adds serve. The serve module and its header have to exist, and the build has to compile them.

Tests should cover the following. --threads at 0, 65, "abc" and "" is rejected with the exact message. An empty --auth-token-file is rejected. --listen, --auth-token-file or --threads alongside list produces the "belong to serve" error. serve with an operand produces "serve takes no operands". "help serve" prints the new entry. Plain usage lists the serve line.